The tag-kind list on the main window and the print menu must take each kind's caption from the name stored in its template. Today this is not pinned down for the edge cases. A template saved as "ticket2.DCR" should be found whatever the case of its letters. A file named exactly like the template, with no extension, holds the name when it is present, but such a file alone does not make a kind. "Ticket10" must not be taken for "Ticket1". An ini-form template shows its number only. Startup should also not read the folder or the files over and over.

Today BuildTicketList tries Ticket1 to Ticket10 one after another. For each number, AnyFileLike runs its own FindFirst on Name + ".*", and GetTemplateDocName reads the title. Behind it, LoadHeaderFromFile checks IsBinCfgFile on the name as given and then calls LoadFromBinaryFile, which probably opens the file a second time. That costs one folder search per kind and two opens per template. I also cannot say from what is in front of me how a differently cased ".DCR", a bare "Ticket4" beside "Ticket4.dcr", or "Ticket10.dcr" against the stem "Ticket1" behave on every file system the tests run on.

My plan is to list the folder once for names starting with "Ticket", upper-case them, and test each kind against the stem plus a dot. The dot keeps "TICKET10.DCR" from matching "TICKET1", and it also means a bare "Ticket5" alone makes no kind. I prefer this to adding more cases to a per-kind FindFirst, because one listing gives the same rule everywhere. On the document side, LoadHeaderFromFile will resolve the name through GetTemplateDocName's completion (GetTemplateFileName). If the file is missing it returns false. Otherwise it opens the file once, runs DetectFormat on that stream, and hands the same stream to a new ReadBinaryFile that LoadFromBinaryFile now shares. The staging document keeps the rule that a read which raises changes nothing.

This file only needs a test. It takes the shipped "Ticket1.dcr" bytes, which carry the title "Ценник 40x60 мм (4)", and writes them under different names into the TXT folder of a fresh WindowsScope. The cases are: the usual spelling, "ticket2.DCR", and a bare "Ticket4" holding the template beside a junk "Ticket4.dcr" (which shows the bare file is the one read). It also covers a lone "Ticket5", which gives no kind, "Ticket10.dcr", which gives kind 10, and an ini-form "Ticket6.dcf" next to "Ticket3.dcr". That last case expects "3) …" and then plain "6", so it also pins the order.

For each case the test compares the strings of rgPriceTicket with the expected list, then compares mnPrintTickets with the same list. A caption without a ")" gets "Velkor " in front in the menu, so the number-only kind reads "Velkor 6". A SCOPED_TRACE on the first file name tells the failing case apart. The header also needs string, utility and vector.